The checker copies raw bytes from a GEDCOM file into its terminal output. This covers quoted values, cross-reference names and the file name itself. Escape sequences, NULs, DEL, C1 controls or invalid UTF-8 in any of these reach the terminal unchanged and can garble or take over the display. All such bytes should appear as visible \xHH escapes. Valid UTF-8 should print as it is.

Right now write_findings hands the caller's file name straight to fprintf three times: in the per-finding "file:line: " prefix, in "No problems found in %s." and in the "N problems found" summary. Nothing filters it. A file name carrying an ESC or a stray high byte goes to the terminal as it stands. The quotes and cross-references that print_message writes have the same gap. I'm adding one escaping routine, shown, and routing all of them through it.

In this function, I run the name through shown once at entry. shown returns a string_view that points either into the original text or into a scratch `room` string, and I can't be sure `room` stays unchanged across the loop. So I copy the result into a local std::string, `file`, and print file.c_str() everywhere. I rename the parameter to file_name so that the three fprintf sites keep the name `file`. The declared signature doesn't change. Tests should check that a name containing ESC comes out as \x1B in the prefix. A random-bytes file should produce output free of control bytes. Valid multibyte UTF-8 such as NBSP or an emoji should pass through unchanged.